Calling VfsFindNext or VfsFindClose with a handle that is no longer open, or with a value that VfsFindFirst never returned, currently makes the VFS treat that value as a pointer to a find record and use it. Any value other than -1 or 0 is accepted. A double close or a stray integer can therefore read freed memory, free it a second time, or drop an archive reference twice. Both calls should refuse such handles with -1 and leave everything unchanged, whether the find was on disk or inside an archive. A caller's mistake should fail cleanly and not corrupt state.

Right now a find handle is just the address of the VfsFind record cast to FindHandle. VfsFindNext and VfsFindClose only reject -1 and 0. Anything else gets reinterpret_cast back and dereferenced. After VfsFindClose frees the record, a second close on the same handle reads freed memory. For an archive find it then frees the inner ArchiveFind again and calls DropArchiveReference on whatever archiveSlot the stale bytes hold. An arbitrary integer is worse, because it gets followed as a pointer with no check at all.

My fix is to keep every find that is open in a singly linked list, newest first. I'll add a nextLive field to VfsFind and a LiveFinds head. A handle is valid only if some record on that list has that exact address, and the lookup compares addresses without touching anything else. I'm not going to switch to a fixed table of indices, the way OpenFiles and kVfsFileCount work for files. That would put a cap on concurrent finds and change what a handle is for callers. Walking the list is linear, but in practice only a few finds are open at once. VfsFindFirst pushes the record only on the success path, after the code that can free it and return -1, so a failed find never gets listed. VfsFindClose unlinks the record before it frees anything. ResetArchiveManager has to clear LiveFinds along with the other tables, or the list will point at memory from the previous session. A reused address can still match a newer live find, and that is acceptable because that find really is open.

The test should open one plain disk find and one archive find, close both, and check that each close returns 0. Then VfsFindNext and VfsFindClose should return -1 on both stale handles and on a made-up value such as 0x1234. The archive slot's referenceCount should stay at 0 afterward, which shows the stale close did not release the reference a second time.